Several statements in the Codex config reader tests run well past the column limit the rest of the test suite is being held to. These are the long `firstConfigValue` expectations, the one-line `mode` lambda wrapping `detectAuthMode`, and the `.codex/config.toml` write in the home-reading test. They are awkward to read in side-by-side review, and they make the file stand out when the tests are reformatted as a whole. I want these tests wrapped to the shared formatting style, with every assertion and its expected value unchanged, so that a formatter pass leaves the file untouched.

Three tests in this file hold lines far past the limit used elsewhere. The first is the `TheFirstLineThatStartsWithTheKeyWins` checks for the profiled-section case and for the quoted `"high # note"` case. The second is the `mode` lambda in `AuthModeComesOnlyFromAStringMember`, written on one line with its body inline. The third is the `home.write` call in `ReadsTheCodexHome` that seeds `model`, `model_reasoning_effort` and a `[plugins."github"]` table. The test files around this one are being reflowed the same way. In them, long `EXPECT_EQ` calls break after the first argument with the expected value aligned beneath it, and long initializers move to a continuation line. That points to a formatter config with a column limit of roughly 110, though the exact number still needs a look in the config.

I'm following the formatter's output rather than hand-picking breaks. Keeping this file consistent with the others means the next automated pass produces no churn. So each overlong `EXPECT_EQ` breaks after its first argument and puts the expected string ("profiled", "high # note") on its own aligned line. The lambda gets a braced body on its own lines. The `home.write` call splits after the path argument.

The part that needs care is the string literals. I must not split a literal or change its escapes: `\n`, `\"` and `[plugins.\"github\"]` have to stay byte-for-byte identical, or the config text the reader parses would change. That matters a lot here, because `firstConfigValue` keys off line starts. Only whitespace between tokens moves. The lambda still captures `folder` by reference and returns the same `detectAuthMode` result. No test is renamed or reordered.

No behaviour changes, so there is nothing new for a test to pin down. The existing expectations serve as the check: the suite should pass exactly as before, and running the formatter over the file afterwards should produce no further edits. Other test files that go past the limit probably get the same treatment alongside this one.